The project list copies each row's sort key and link, plus lower-cased versions of both, whenever the rows are built. That gets expensive with very large projects. The window also has no way to narrow the list, and it never shows an entry the way the index prints it. Three things are wanted:

- **Lighter rows.** Rows should read their texts from their records.
- **A filter box.** It narrows the list as one types, ignoring letter case, matches the sort key or the printed text, and keeps applying when a new holder is selected.
- **An "Entry Text" column.** It goes beside "Index Entry" and does not sort.

Undoing a delete should bring the entry back still marked, so that Delete works again.

Today a ListRow carries copies of what it shows and sorts by: kind, icon index, sortKey, groupClass, sortKeyLower, linkUrl and linkUrlLower, next to its record pointer. The window tests depend on that. The rowTexts helper builds each row's text as row.sortKey joined to row.linkUrl with "|". I am reducing the row to the record pointer, isEntry and shownSelected, and reading texts from the record when a row is drawn or sorted. So the helper has to go through row.record and call sortKey() and linkUrl(). That is the only edit to existing test code; the rest is new coverage.

The filter needs a test that drives the real widget, so it uses keyClicks on window->filterBox(). That call is why this file needs QLineEdit. It is also the one new name a user-facing test must touch.

- **Case and narrowing.** With every record listed, typing "TW" should leave exactly "2 Two|a.htm#two", which shows that case is ignored. Appending "x" should empty the list and drop selectedEntryCount to 0. That second check matters because a filter hiding a selected row must not leave it counted.
- **Persistence and entry text.** Setting "fRuIt" and then clicking the root should leave a single row that is not an entry, presumably the cross-reference whose heading holds "fruit". That checks two things: the filter survives a new selection, and matching uses the entry text ("Heading. See Reference") and not only the sort key.
- **Clearing.** Clearing the box must restore the full list in its previous order.

The new column is declared as ColumnEntryText, the value after ColumnTargetUrl, so it appends to the model. The header then moves it visually so it sits right after "Index Entry".

- **Position and width.** The test should pin the header text "Entry Text", that its visualIndex is one past ColumnIndexEntry's, and that its width is greater than zero. A section that has been moved can easily end up collapsed.
- **Cell text.** Each cell should equal entryText(record). I include ListRows.h to reach that function and the column constant.
- **No sorting.** Calling sortBy(ColumnEntryText) and flushing the refresh should leave the rows unchanged and sortColumn at ColumnTargetUrl.

The delete test covers the risky part of the rework. Records let go before a document change are now kept as copies (the address, the owner, the kind and a hash of the sort key) and matched again afterwards. If that matching drops the list-selection mark, undo brings the entry back unmarked and a second Delete does nothing. The test deletes "2 Two" after collapsing all and clicking a.htm, then undoes. It expects:

- the same rows as before the delete;
- that row marked again;
- selectedEntryCount back to 1;
- a second Delete removing one row.

There is an edge case too. If after undoing the user selects another holder (c.htm), then redoes and undoes again, the marks should not reappear once a.htm is selected again. The restored mark belongs to the moment the step was recorded, not to later state. So the test expects every mark to be false.

I am adding these tests in a fresh torvane anonymous namespace after the existing ones. They rely on the fixture's existing helpers, such as listEveryRecord, clickRow and rowMarks. Whether ShownRows and the refresh path really flush synchronously through flushRefresh still needs a look when I run them.